With several monitors, the cursor-driven camera only knows the primary display's width and height. Border turning and the cursor offsets are measured against that one rectangle. So a monitor left of or below the primary gives the wrong result, and the inner edge where two monitors meet can act like a screen border. The camera should turn at the outer edges of the whole desktop. Cursor position should be read across the full desktop.

Right now CameraFrameInput carries DisplayWidth and DisplayHeight. RotateAtBorders compares the signed cursor against 0 plus BorderWidth and against width or height minus BorderWidth. Any cursor on a monitor to the left counts as the left edge, and any cursor below the primary's height counts as the bottom. Everything is anchored at the primary origin, so the offsets that follow the cursor ignore the other monitors too. I'll replace the two sizes with a list of DisplayMonitor rectangles, which is empty until the monitors are first listed. The offsets then come from the desktop's bounding rectangle, and the edge tests come from a helper that knows which monitor the cursor is on. Using the bounding rectangle alone for edges would be simpler, but it misses the bottom of a shorter monitor beside a taller one.

The camera should stay still when no monitor is known, the same as the old zero-size guard. Callers need to fill Monitors, probably from the list kept in GraphicsState. The tests should pin down several things. Offsets at the desktop corners and centre should be ±0.05 and 0. No turn should happen where two monitors meet. Each monitor's own bottom edge should count as an edge, and the old one-monitor cases should still pass.